When a reminder is put off, the message list still shows the message's normal due time in the date column. The user cannot tell that the reminder was postponed or when it will come back. The date column should say that the message is postponed and give the time it returns.

Today MessageListModel::data fills the date column from DueTimeText(message.EffectiveDueTime(), m_clock.Now()), using only the message itself. The model knows nothing about postponed reminders, because those belong to the reminder dispatcher. So I give the model a lookup callback keyed by message id that returns an optional moment. A private DateTimeText helper asks it first and falls back to the effective due time. Passing a callback keeps the model from depending on the dispatcher. It also copes with the window being torn down: the lookup set up in the window checks that m_reminders still exists before asking it.

An unset callback and a nullopt result both mean the normal text is shown. The text "postponed until %1" reuses DueTimeText, so the wording of the moment stays the same as everywhere else. It also gets a translator comment. The list and tray tooltip must redraw when the set of postponed reminders changes. A test should check both the postponed text and the fallback.